The MCP status in the main window is read once, and at startup the endpoint often isn't up yet. The header's MCP indicator therefore says "not running" and stays that way. The window should keep checking for a short while until the endpoint is up, then show it.

Today `mcpConnection` turns one `app_info` value into a connection description, and nothing asks again. If `mcp` is still null at that moment, the UI stays stale. I'll add a small watcher class around a callable that returns app info. It asks once on `start()` and, while the connection isn't running, reschedules itself every `kIntervalMs` (500 ms). It stops after the first ask plus `kMaxRetries` (20) more. I compare the JSON text with the last answer so `changed` fires only on a real difference. The first answer always counts as new, because `lastInfo_` starts empty.

For the timer I won't write a second GLib wrapper. `AgentVersionTimer` already uses a file-local `scheduleOnMainLoop`, so I'll lift its `Schedule` type to the namespace and expose `mainLoopSchedule()`. Tests can then pass a fake scheduler. The destructor must cancel any pending task, because the callback captures `this`. The test should pin several things: a repeated answer is heard once, asking stops once `mcp` appears, a never-running endpoint is asked exactly 21 times, and each scheduled interval is 500. The `McpButton` in the header will probably use this watcher.